The layout check that confirms a widget draws only inside its own box reads back the drawing of the entire screen for every widget. Ink elsewhere on the screen, far above or below the widget, can then be blamed on that widget, and the read-back costs more than it should. The check should look across the full width of the screen, but only at the widget's own rows and a small margin above and below them.

At present checkDrawnWithin builds a ScreenBox for the whole screen from currentScreenWidth and currentScreenHeight. It has DrawnPicture::ofDrawing capture widget.draw() over that box and then takes the ink with inkIn over the same box. That ink is later compared with the widget's own box, widened by one on the right and bottom for the edge lines. Because the capture covers every row, any stray ink anywhere on the screen counts against the widget, even ink the widget could not plausibly have drawn. I want the search limited to the rows that matter: from widget.getTop() minus a margin to widget.getBottom() plus a margin, still spanning the full width, since overflow to the side is exactly what I want to catch. I'll add a named constant, DRAWN_MARGIN, set to 10, so overflow just past the top or bottom is still found.

The margin can run past the screen's edges for a widget near the top or bottom. So I intersect that band with the full-screen box before using it for both the capture and the ink search. That keeps ofDrawing and inkIn inside valid screen bounds. The header comment on checkDrawnWithin needs to describe the narrower search. A test should pin down three things: a widget that overflows by a few rows downward is still reported; ink well outside the band is not; and a widget touching the screen's top edge is handled without error.